The active alarm profile dialog reads the agent's alarm table with an open-ended walk. An agent that keeps answering GET-NEXT inside the table, so that the column never seems to end, keeps the dialog reading without end. A row that lacks some columns is also a problem: its empty severity, filter or suppression cells go straight to number and mask parsing. The refresh should stop once it has read as many rows as an alarm table can hold. Missing cells should count as zero, the same as an alarm that was never read, so a short or misbehaving agent cannot hang or break the dialog.

Right now `TActiveAlarmProfileDialog::Refresh` calls `screen::WalkTable` with the entry OID, columns 5, 6 and 7, and a callback. It relies on the walk ending when the first column's answer leaves the table. The old walk loops on GET-NEXT until the result fails or the OID stops starting with the first column's prefix. Any cap it has is a trailing argument this caller never passes. So an agent whose table never ends keeps the loop running. Inside the callback, `platform::StrToInt(row.Value(1))`, `StrToInt(row.Value(0))` and `MaskOfText(row.Value(2))` run on whatever text came back. When the agent lacks a column that text is empty. That probably yields an error or a meaningless value in `t.cache`.

The shared `WalkTable` is becoming a wrapper over a table walker. It takes a required row bound as its third argument, while the old trailing cap becomes a take count. So this caller has to pass a bound, and I take it from the shared table limits for alarms. I don't pick a local number, so every alarm table uses the same figure, just as the multicast profile, filter rule and DHCP relay screens use their own limits. Making the bound required and not a default means no caller can forget it. For empty severity and filter cells I read each one through a small helper that returns 0 when the cell is empty, and an empty suppression cell gives a mask of 0. I compute the mask once per row, and the cache and `SuppressedLines` both use it, which also avoids parsing the same text twice. The filter and severity texts shown in the list still come from the raw cell text.

Tests should run the dialog against an agent that answers endlessly past a column's end. The walk must stop at the alarm bound rather than hang. A second test should drop columns 5 to 7 for a row and check that the cache entry is all zeros and that no suppressed lines are built from a mask of zero.